A genome run tells the user on standard error what it read, but an alignment run says nothing about how its input was taken. It should report the format detected, how many sequences and sites there are, each population and its size, and how many sites were kept or left out. Without this, a misread file or a wrong population map goes unnoticed.

Today read_sequences throws away the Format that read_sequence_file returns, so nothing downstream knows which format was detected. I will have it return that Format and keep it in run_analysis. The header already declares say_what_was_read, which is true with --verbose or when stderr is a terminal. I will reuse it so the alignment summary follows the same rule as the genome one. The new writer takes a FILE* like the genome one does, which lets a test capture its output. It goes in the header next to the genome helpers, with the cstdio, input/alignment.h and input/formats.h includes it needs. I call it after run_analysis, once ncomplete and nvariable have been counted and after progress.line is reset, so it doesn't get mixed into a progress line.

There are edge cases. Singular forms are needed for one sequence or one site. Under --deletion=pairwise the count of complete sites means nothing, so I print a line explaining how pairs are compared instead. Otherwise the left-out count is nsite minus ncomplete. A test should check the pairwise wording, the plurals, and the population sizes taken from pops[p][2].